The screenshot tool looks up the text-message view's text control by a bare number (1009) when it sets focus for the help-pane capture. Tests elsewhere also pass raw message ids. These magic numbers break silently if the ids change. Use named identifiers instead.

In main, after the help pane is shown, the code asks frame->View()->Control(1009) for the text widget and gives it focus before grabbing "help-pane". Nothing ties 1009 to the text-message view. If that view's control ids are ever renumbered, the lookup probably returns null. The if-guard then skips setFocus without any error, and the screenshot just comes out with the wrong focus. The id should come from the view that owns it, so I'll include CTextMessageView.h and use CTextMessageView::kText. I'm assuming that constant carries the value 1009. That needs checking in the header so the behaviour stays identical.

The same kind of cleanup applies in the CTwoListEditor test. Its fixture builds the editor with 121 and 118, which I'll replace with MessageId::kAvailableContacts and MessageId::kScrollListCaption, adding the MessageId.h include there. No new test is needed. The existing screenshot run and editor tests should behave exactly as before.